The local fit frees a fixed number of neighbour rings around the patches' nodes. Because of that, how far the freed region reaches in colour depends on the grid resolution. On a 33-point table, one ring covers about half the stretch it covers on a 17-point table. The reach should be set as a share of the input range, so that coarse and fine tables behave alike.

Right now fitChart in the link correction calls table.withRings(corner, p.localRing) with an integer ring count. The other fitChart does the same with settings.ring. runLinkCorrection refuses anything outside 0 to 8 rings. A ring is one grid step, so the same count of 1 frees a much narrower band of colours on a fine grid than on a coarse one. The setting is a count of nodes, while the behaviour we care about is a distance in the input space.

I'll replace the count with localRingSpan, a double that is a share of each input's range. It defaults to 0.09, which is one layer at 17 points and three at 33. The grid converts the span to rings on its widest input. The result is rounded and kept to at least one ring for any span above zero, so a small span never silently frees nothing. A span of zero or below, or NaN, gives zero rings. The range check becomes !(span >= 0) or span > 0.5, which also rejects NaN, and it matches the check in parameterProblem. Both table accessors need ringsFor, and the settings struct has to carry the span. A test should pin down that ringsFor gives 1 at 17 points and 3 at 33 for 0.09, 0 for a span of 0, and at least 1 for a tiny positive span.